The test file spawns the command client itself, with its own posix_spawn, polling wait and kill-on-timeout. Other GUI tests need to run the command client, or other programs, the same way while the event loop keeps going. That logic should live once in the shared test support, not be copied into each test file.

Right now SendCommand in this test file builds an argv from PHONORA_TEST_COMMAND_CLIENT, the socket path, the topic and the command. It starts the client with posix_spawn and polls waitpid with WNOHANG inside WaitUntil, so this process keeps serving events. If the client never ends, it kills it with SIGKILL and reaps it. It returns the exit status, or -1 when the spawn fails, the client times out, or the client did not exit normally. That is generic support code, and it belongs in the shared GUI test helpers next to ModalDriver and WaitUntil.

I am moving it there as SendProgramCommand, with a more general RunProgram beside it that takes an argv and a time limit. The support file picks up the spawn, wait and signal headers and the environ declaration. SendCommand becomes a one-line forwarder, so the CommandServer tests stay unchanged. The -1 contract has to be kept: spawn failure, timeout with kill and reap, and an abnormal exit all return -1. The existing TopicsAndCommands test should pass as before, which shows the move changed no behaviour. This file's now-unused includes probably need a look.